The design calculation does not check a beam's fire resistance. A user who needs a required fire rating, set by the minutes, the exposed faces and the protection, cannot tell whether the chosen section holds. The single-design run needs this check, so its result and report reflect the fire rating.

Today RunDesignCalculation runs the strength, stability and deflection checks, then CheckHoles when the beam has holes, and goes straight to WriteResultSummary. Nothing looks at the fire choices in input.Fire. I want the fire check to come last, after every other check has filled calc, and before the summary is written. That way the summary, and probably the report picture, can read calc.Fire.

The check runs only when FireCheckAsked(input) says the input asks for it. The forces come from ComputeFireForces on this beam. Here the beam's stiffness is already set, so unlike the selection code there are no cached forces to reuse. I reset calc.Fire first so a result left from an earlier run cannot show up when the rating is later set to no check. A test should pin two things. With RequiredMinutes at zero, calc.Fire stays empty. After a fire run followed by a run without fire, no stale result remains.